The inclination plot always shows a fixed range centred on the data, so when the plot is set to fit its values, a steady curve stays flat and small variations are hard to see. It should fit the readings in the depth window when fitting is on. Hovering or marking a reading should also put its calculated inclination in the status bar, as the other plots now do.

Today CInclView::SetupVerticalRange only sets m_dCentre from CentredRange(Inclination). That ignores the fitted-axis mode PlotFrame now offers, and the frame also declares a pure virtual ReadingValues, so this view has to supply one or it cannot be built. I follow the approach the azimuth view takes. When FitsValues() is true, I take ExtentInWindow over the Inclination field and pass it through FitWithMargin with kLeastDegreeSpan. That span keeps a nearly constant curve from being stretched until only noise shows. Otherwise I keep the centred range exactly as it is, so fixed-scale behaviour does not change.

Unlike azimuth, inclination has no fitted model or control points to include, so the extent comes from the field alone. ReadingValues formats m_pObs[index].CalcIncl through the Degrees helper, which means including ReadingText.h. Tests should check that a flat inclination series still gets at least the least span, that the fixed mode still produces a centred range, and the status text for a chosen reading.